If a channel save is killed partway through its file renames, the old headers can come back naming a deleted article whose record or read mark is already gone. A kill at any point should leave either the old articles complete or the new ones, and unread counts must stay right.

Today SaveFiles blanks the record of every id in putRecords_ that the new headers do not hold live, and it does this before the batch is built. That removal therefore goes out in the same batch and is renamed ahead of the headers. Read marks from RemoveMissing on a loss end work the same way: they are written with the batch. A kill after the records or read states are renamed, but before the headers are, brings back old headers naming an article whose text or unread mark has been dropped. Anything that only follows from a removal has to land after the headers instead. I will drop the record removal from the batch and run it once the batch has committed, with its own Save, logging a failure. Read marks get a third timing, written after the batch. A bool saveNow cannot express that, so CChannel::ChangeReadState has to take MarkWrite the way CReadStates::SetRead does.

The putRecords_ comment has to cover articles deleted here as well. I still need to check that the delete path adds their ids to that set. A kill after the headers rename can leave records and marks that nothing names. Later loads and saves should drop them, but I have to confirm that for the unread count. The test SaveKilledBetweenItsRenamesLeavesTheOldOrTheNewArticle should be enabled and run with the kill at each of renames 1 to 4. It should also check that a freshly opened channel reports an unread count equal to the unread articles it holds.